The reader for a unit's `elaborate` entries still works directly on the third-party TOML library's table, array and scalar classes. The rest of the data-file readers (field access, value conversion, line lookup, table arrays) now run on the project's own parsed-node representation, so this reader no longer fits with them. It needs to read elaboration calls from that same tree, so that `read_elaboration` can be handed the unit's root like every other section. Accepted inputs, error messages and reported line numbers should stay as they are today.

Today `CallReader::read` takes a `toml::table`, and every helper below it works in the library's types. `arguments` fetches `args` as a `toml::node`, checks `is_array`, then dereferences `as_array()` and indexes a `toml::array`. Each element is checked with `is_table` and then downcast through `as_table()` before it goes to `argument` and `check_image`. The real-valued branch reads numbers with `as_integer()->get()` and `as_floating_point()->get()`. `literal` and `result` hold `toml::node` pointers, and `result` downcasts `target` before building a nested `FieldReader`. `read_elaboration` walks `table_array(root, ...)` as `toml::table` pointers.

The shared pieces this file leans on now take the new node type: `FieldReader`'s constructor, `find`, `need` and `fail`, `line_of`, and probably `value_from_toml` and `table_array` as well. So this file has to move with them or it stops building. The new node is one type for tables, arrays and scalars. It answers `is_table`, `is_array`, `is_integer` and `is_floating_point`, gives `array()` as a span, and exposes `integer_value` and `real_value` directly.

That shapes the change. I keep every kind check exactly where it is, but drop the downcasts that follow them. After `node.is_table()` succeeds, I pass `node` itself to `argument`, `check_image` and the nested `FieldReader`. After `args.is_array()`, I take `args.array()` as a `std::span<const TomlNode>`, and the size comparison against the signature's non-'o' letters stays the same. I also considered a thin adapter that would rebuild library tables from the new nodes, so this file could stay as it is. That would keep two representations alive for no gain and undo the point of the shared reader. Changing the types in place is smaller and keeps one code path.

The edge cases are mostly about keeping the guards intact. The raw `integer_value` and `real_value` fields are only meaningful after the matching kind test, so the `real` branch must keep testing `is_integer` first, then `is_floating_point`, then fail with "'real' must be a number". An integer must still widen to double. `f.fail` must still be reached before any array or table access on a wrongly typed node, which already holds because `fail` throws. One behaviour stays as it was under this reader. `allow_only` now names the first unknown field by key order, which is also the library's iteration order. That keeps the message the same when an argument or result table has several stray fields, so it does not change which field is named.

Beyond this file, every other caller of `FieldReader`, `line_of` and `table_array` has to make the same move. The declaration of `read_elaboration` in the shared internal header probably needs its parameter type updated too, and the code that calls it with the parsed root still needs a look. Leftover includes of the library header should be checked.

Tests should pin down the messages that depend on node shape. These include a non-array `args`, and a count mismatch reading "signature '...' takes N argument(s) but 'args' has M". They also cover a non-table argument ("argument 1 must be a table such as { int = 5 }"), and a `real` given as an integer versus as a float. A non-number `real` should be rejected, as should a non-table `result` and a `result` on a void signature. Tests should also check that the reported line numbers still point at the offending node, and which field is named when two unknown ones appear together.